When driver names are edited in the middle of a running race, a restart of the application brings the race back but not those names. The karts show up unnamed again and the operator has to retype everything while the race is still going. Names entered during a race should survive a restart, just as the race itself does. The usual rules for the names dialog should still hold: a name already used by another kart is refused with a warning, and surrounding spaces are dropped. If saving the names into the backup fails, the operator should see a clear warning.

The race backup lets the application restore a running race after a restart, and the existing test restartRestoresTheRunningRace relies on that. Driver names edited mid-race only go into the engine's in-memory data, probably through the main window's names dialog, and nothing writes them into the backup afterwards. A restart therefore rebuilds the race without them. The window already emits driverNamesChanged, so the missing piece is a reaction to that signal.

I will connect driverNamesChanged in LaporaApp::createSettingsWindow, next to where the main window is wired up, and not in TF_Hlavni. The window should not need to know about the services object or the backup. When race.BackupActive is set, the handler calls m_services->backupDriverNames with the race state and the engine data. Outside a backed-up race it does nothing. If the write fails, it puts "POZOR selhalo vložení jezdců do zálohy." on the last status panel, kStatusPanels - 1, so the failure is visible but the race is not interrupted. I still need to check that backupDriverNames exists with that signature, and that the window exposes editDriverNames(int). The dialog also has to offer table() and a button with the object name "saveButton" so a test can drive it.

The test runs a race with passes for karts 5 and 7. Because the dialog is modal, it is driven from a zero-delay QTimer. The test checks that opening the dialog for kart 7 selects row 6. It then gives kart 7 the name kart 5 already has, and gives kart 8 a padded name containing quotes and an apostrophe. After saving, the duplicate warning must appear exactly once, kart 7 must stay empty, kart 8 must hold the trimmed name and kart 5 must be unchanged. Finally the test resets the app, advances the clock, restarts it and checks that kart 8's name comes back from the backup.